With --profile, the clean command should take each connection setting from the command line when it is given there, and otherwise from what the login window stored. Two settings break this today. A database named in an option file such as .my.cnf overrides the stored database. A socket given with -S is ignored. The result is a connection to the wrong database, or a failure to connect over a local socket.

Without --profile, connectionStringFor passes the options straight through. With --profile, most settings go through `either`, which probably checks `options.given` for the command-line name and otherwise reads the stored key. The database does not follow that rule. It uses `options.database` whenever that is non-empty, and that value can probably come from an option file as well as from the command line, so `[client] database = nowhere` wins over the stored database. The profile branch also passes no socket at all, so `-S` is lost. I am routing the database through `either("database", ...)` so only an explicit command-line value overrides the stored one. For the socket, the login window keeps none, so there is no stored key to fall back on. I pass `options.socket` only when `socket` is in `given`, and an empty string otherwise, which leaves the server's default socket. I will revise the comment to state the rule, including that option files are never consulted here.

I still need to confirm that `BuildConnectionString` takes a socket argument after the CA file. If it does not, it has to gain one, and other callers would need a look. The test should store a database and a "localhost" server, write a .my.cnf naming a different database, run with `--profile -S <socket>`, and check that the stored database's row is cleaned through the socket.